The reader benchmark opens an order window with its own copy of the steps the program's "open order" command takes. The two copies have already drifted: the command waits for another instance's save and takes a read lock, and the benchmark does not. Its timings and refusal messages can therefore differ from what an operator sees. The benchmark should open an order exactly the way the program does. The order generator it shares with the tests should live with the test support code.

Right now `openOnce` builds a `TFormAuftr` and walks through the open sequence itself. It names the window by the given file and loads the settings. It then reads every file that `FindOrderFiles` returns, stopping at the first failure. Only on success does it call `CreateMissingMaterialFiles` and `OrderLoaded` before taking `RowCount`. `OpenExistingOrder` in the main window does its own version of the same thing. That version locks the file group for reading, names the window by `<base>.S01` and returns early when there are no files. So any fix to opening, such as the new bounds on blocks, members and grooves, has to be repeated in each copy. The benchmark would otherwise measure a path the operator never takes. I'd rather have both callers go through a single window-level open call that does the whole read. That is better than teaching the benchmark about the lock as well.

With a single call, `openOnce` becomes one line: the row count when the open succeeds, and 0 when it doesn't. A failed read gives 0 rows, as it does now. The `TZEQBox` responder still records whatever message the reader gives, so refusals are still printed. `FindOrderFiles` probably moves out of `tests/support/OrderFamily.h`, so this file includes `order/OrderFiles.h` instead. `fillOrder` now comes from `test::` in `tests/support/OrderGen.h`, and the save tests switch namespaces the same way. A check worth keeping is that a file past a bound makes `openOnce` report 0 rows with the reader's message recorded.